When a document package is saved, every file and folder the save writes gets the system's default permissions. What the user had set on the package or its parts is lost. A folder that was readable only by its owner can come back open to other users after a save, and so can a copied package or a rewritten deck file. Files that are kept or copied also lose their modes, times and access lists. A save should keep each file's and folder's permissions and extended attributes. Anything newly written should be no more open than what it replaces, or than its package.

Right now PackageEntry::readAt records a disk path and identity only for regular files. Nothing about a file's mode, times or extended attributes is captured. writeFileAtomically takes a path, the contents and a durable flag, and always creates its temporary file with system defaults. In writeAdditions, folders are made with 0777. The staging folders are created the same way. So any save that recreates a file or folder drops whatever access the user had set on it.

I want the listed entry to carry what it was, so readAt records the attributes and the path to read extended attributes from. That applies to folders as well as files. The entry header gains an optional FileAttributes plus an attributesFrom path, with a setter. Content written anew has no listing of its own, so it borrows attributes from what stood at its name before, or else from the package. That borrowing happens once, before staging, in one pass over the tree. writeFileAtomically gains a `like` entry pointer, defaulting to null so existing callers don't change. It applies the attributes to the temporary file before the rename. That way the name never appears with wider access than intended. Folders are created 0700 when they will receive attributes. Their attributes, including times, are applied only after their children are written, because writing children would bump the times. The copy routine's comment now promises that attributes and extended attributes travel with the file. rebase must move attributesFrom along with diskPath, or a renamed folder would point at a stale source.

Edge cases include an entry whose kind changed from file to folder: it must not inherit from the mismatched old entry. A package with no attributes should fall back to defaults, and extended attributes that fail to apply should surface as a DiskFailure. Tests should save a package whose folders and files have restrictive modes and check that the modes survive. They should also check that a new deck file is no more open than the one it replaces, and that a copied package keeps its owner-only access.